The test support for the starter desktop has no way to find where a process's icon sits in the notification area. It cannot list a process's children, and it cannot start the starter already logged in against the reference environment. Running a test inside its own session bus only works in the launcher-entry test. An end-to-end test on a real desktop needs all of these. It should click the tray menu's network-properties entry, press F1 for help, and check the launcher-entry progress.

Today the support header covers starting and focusing windows, the tray host, processes owned by the test, and preparing per-user data. The launcher-entry test has a private RunInOwnSessionBus. It reruns the test function under dbus-run-session with a marker variable set, and fails with the child's output when the child exits non-zero. The new starter network-and-help test needs the same behaviour. So I move it into the shared support and drop the private copy, so there is one definition. The shared version keeps the same contract: it returns true when outside its own bus, after running and judging the child, and false when inside.

The new test also has to right-click the tray icon, so I add TrayIconCentre, which takes a window class. It returns a null QPoint when the process has no icon, so callers can keep polling. I also add ChildProcesses for a given pid, probably to find the help or network windows the starter spawns. I add SeedReferenceLogin, which writes the reference environment "Referencia" and the demo user's last login into the current data folder. That way the login dialog asks only for the password. It depends on XDG_DATA_HOME and the configuration being reloaded first. The test should pin down the tray menu opening the network window, F1 opening help, and the update URI naming the installed desktop entry.